When SIGTERM or SIGINT arrives, the program is told to close the same way as when the user closes the host window. The main window can then refuse or defer, and an open dialog, message box or conversion batch can block the shutdown. An outside request to end should cancel any running batch, end every open modal window and close the program without asking.

Right now the signal handler posts WM_CLOSE to the host window. That follows the ordinary close path, which sends the close query to the main window and respects a refusal or a deferral. For an outside termination request that is the wrong meaning. The request needs its own message, and Windows already has one with the right sense: WM_ENDSESSION, where a non-zero wParam means the session ends. This header is the shim's list of message constants, so I add WM_ENDSESSION there as 0x0016, beside the other window messages. While I'm in it I also fix the alignment of the CBN_SELCHANGE comment.

The rest of the work goes elsewhere. The signal path posts WM_ENDSESSION with wParam 1. The dispatch window gets an EndSession that tells the main window, ends the modal loops, and closes only once they have returned, because nothing may be destroyed under a running loop. MainLogic cancels its encoding batch on this message. The test helper's host window switches from WM_CLOSE to WM_ENDSESSION and ignores wParam 0. A test should check that closing goes ahead with zero queries under both Refuse and Defer, that an open modal loop ends as Ended, and that the main window sees exactly one session end.